The tool command tests run the built tools through a shared runner helper that lives in a separate header. They reach into it for the temporary folder, the output, the error text and quoted paths, and the vfa tests add another layer of aliases on top. This makes a short suite hard to follow, and it ties the suite to a helper it barely needs. The fixture should launch the tools itself, in its own temporary folder, and keep what each run printed. Every existing expectation about exit statuses, standard output and error messages must stay as it is.

Today `ToolCommands` holds a `test::ToolRun run_` and binds `dir_` as a reference to `run_.Dir()`. A free function `Tool` prefixes `BW_TOOL_DIR` to a tool name. Every check goes through `run_.Run`, `run_.Path`, `run_.Output()` and `run_.Errors()`. `VfaCommand` then rewraps these. It has a one-argument `Run`, a `Path`, an `Out` that reads a file from the folder, and `output_`/`errors_` declared as const references to the runner's strings. That gives three layers for what is really one shell call and two file reads. It also makes the suite depend on whatever else the helper header brings with it.

I want the fixture to own the run. It will hold a `test::TempDir` and two plain strings for the last run's standard output and standard error. A run builds one shell line: the quoted tool path under `BW_TOOL_DIR`, the arguments, and redirections of both streams into files in the temp folder. It passes that line to `std::system` and then reads both files back. The arguments stay unquoted on purpose. Several cases depend on the shell splitting them, such as `x.ogg --freq abc --ms 10`, and the vfa extract case wraps a member name in single quotes itself. The paths the tests build do get quoted through `test::ShellQuoted`, so folder names with spaces or Japanese text survive. For this I need `support/shell_quote.h` and `support/temp_dir.h` in place of the runner header, plus `<cstdlib>` for `std::system` and `<sys/wait.h>` for the status macros.

The exit status needs care. `std::system` answers -1 when it cannot launch, and its result is a wait status, not the code itself. I return -1 when the call failed or `WIFEXITED` is false, such as when a tool died on a signal. Otherwise I return `WEXITSTATUS`. That way the table of expected 0, 1 and 2 statuses compares against real exit codes.

There are some edge cases. The capture files, `stdout.txt` and `stderr.txt`, sit in the same folder the tests write into. No test uses those names, and vfa packs the `in` subfolder, so they stay out of archives. The redirection truncates the files on each run, so the captured strings always reflect the last run only, which the refusal loop relies on. If the shell never creates the files, I should check what `test::ReadFile` does with a missing file. Probably it gives an empty string, which would fail the expectations visibly rather than crash.

`VfaCommand` has to change with this. A one-argument `Run` in the subclass would hide the base's two-argument one, so I rename the vfa shortcut to `Vfa`. The inherited `Path`, `output_` and `errors_` now serve directly, so the subclass's own `Path` and its reference aliases go away. `Out` is used once, so that check can call `test::ReadFile(dir_.path() / "x.out")` itself. Member order matters less now, because `dir_` is a real member and not a reference into another member.

The existing tests already pin down what matters. A Japanese background name written by `gmp` must resolve through `host::EnginePathToLinuxPath`, and `dump` must print it back verbatim. A savfile title in kanji must round-trip. Each refused file or call must leave standard output empty, must produce status 1 or 2, must put the named words in the error text (at its start for status 2), and must mention `usage: ` exactly when the status is 2. The vfa cases keep extraction by engine name, the CP932 refusal and the wrong-key message. If all of them still pass, the new runner behaves the same as the old one.